The worker currently decides itself which text each pending setting is sent with, mixed in with its own bookkeeping. The send texts should come from the command table alone, so they can be tested without a worker. The default UDP ports also need a single definition shared across the program.

Right now Worker::setCommandValue does two jobs. It maps each setting number to the text that goes on the serial line: the frequency, the header, the protocol format, baud rates with unknown rates skipped, offsets, flags, and so on. Some cases also have side effects. It clears the protocol mask, updates m_deviceUdpPort and m_localUdpPort, and deviceAddressValue arms the wait after a dynamic address. Since the texts are tangled with worker state, I can't test them alone. I'll move the value lookup into the command table as a pure function of the number, the pending settings and a protocol description. The worker then keeps only a small function that records what each sent setting changes, along with a matching device-address helper. I'm renaming these in the header so they read as record-keeping, not as getters.

There is one edge case. Under the old code, the UDP port text was built from the port number just parsed, so the table version has to produce the same result. A serial number must still never be sent, and an unknown baud rate must still be skipped. The record-keeping now runs whether or not serial mode is active, which was also true before, since the value function ran unconditionally. The port defaults in the worker header will point at the new shared UdpPortDefaults values. Tests should pin down each setting's text, including the skipped cases.